The app still shows a placeholder splash page: a dark screen with the product name, built into the program as one hard-coded HTML string. It should serve the real web front end from the frontend's build output, with every file embedded in the executable. The files should be stored compressed so the binary stays small, while requests still get the plain bytes with the right MIME type. Path handling must not change, including the fallback to the index page. The app context should also carry the rest of the product metadata (description, executable name, front-end location, icons, bundled binaries, shell facilities).

Today `generated_context` points `ctx.assets` at a one-entry table, `kFiles`, whose only file is `index.html` holding `kPlaceholderPage`. `lookup_asset` normalises the request path: it drops one trailing "/", percent-decodes, strips a leading "/" and treats an empty path as "index.html". It then asks `find` for the path, the path + ".html", the path + "/index.html" and finally "index.html", and returns the stored bytes as they are. Every route therefore ends up at the splash page, because nothing else is embedded.

I want to replace that table with one generated from the web build, reached through a declared `embedded_ui_assets()`. The generated entries are root-relative ("/index.html") and carry Brotli-compressed bytes, so `UiAsset` changes to `path` plus `compressed`. I'd rather match the generator's format than rewrite it. So `find` keeps taking a path without the leading slash and compares it against the table by checking the length is one more, the first character is '/', and the rest is equal. That leaves all of `lookup_asset`'s normalisation and fallback order intact. I can fold the two empty-path checks into one: strip a leading slash if there is one, then default an empty path to "index.html". Input "/" still becomes empty after the trailing slash goes and maps to the index. Input "//x" still loses exactly one slash, as before.

Decompression happens per lookup, after `find` has settled on an entry. I decompress on demand rather than inflating the whole table at start-up. Inflating everything would hold a second, larger copy of the bundle in memory for the life of the process, and most files are requested rarely. A cache of decompressed files is possible later if profiling asks for it. For now each request pays the cost.

The decoder is the streaming API, with a `unique_ptr` that calls `BrotliDecoderDestroyInstance`. Output goes into a 64 KiB stack buffer, appended to a string after each call. I loop while the result is NEEDS_MORE_OUTPUT and return the string on SUCCESS. Anything else, including NEEDS_MORE_INPUT when the compressed data ends early, is an error and yields `nullopt`. A failed instance creation is also `nullopt`. `lookup_asset` then returns `nullopt` rather than serving half a file. The index fallback has already been chosen before decompression, so a corrupt file does not fall through to index.html. I think that is right: a broken embedded file is a build problem, not a missing route.

Other things change alongside this. The header struct changes field names and comments, and `lookup_asset`'s doc needs to say it gives decompressed bytes. The build must link the Brotli decoder and run the generator over `frontend_dist`. `AppContext` gains the metadata fields, and I fill in description, package name, front-end path, icon list, the ffmpeg external binary and the "core"/"opener" shell facilities. I leave authors, CSP and capabilities at their defaults. `mime_for_path` now receives "/index.html"-style names. It probably only looks at the extension, but it still needs a look.

Tests should pin down several cases. "", "/", "index.html" and a trailing-slash directory resolve to the index. "about" finds "/about.html" and "docs" finds "/docs/index.html". Percent-encoded names resolve. An unknown route falls back to the index. A file larger than 64 KiB decompresses completely and byte-exact. Truncated or garbage compressed data yields `nullopt`. The MIME type is still derived correctly from a path with a leading slash.